The spoken board description gives each piece as a column range and a row range. For an L-shaped piece that range is its bounding square, so a screen-reader user hears fields the piece does not cover. Non-rectangular pieces should be described so that the fields read aloud are exactly the fields the piece occupies.

BoardView::describe gives each piece one phrase built from its anchor column and row plus the shape's width and height, through Columns and Rows. That is correct for rectangles. For any other shape it describes the bounding box, which is the bug: an L reads like a square. I keep the single phrase for shapes where rectangle() is true, so every existing description stays as it is. For other shapes I walk the shape's rows and, for each horizontal run of covered fields (a covered field whose left neighbour is not covered starts one), emit "letter: columns, row" using the run length and a height of 1. This depends on ShapeDef::covers answering false for coordinates outside the shape, such as dx − 1 at the left edge, so I still need to check that. Merging runs into rectangles across rows would be tidier to listen to but harder to get right, and reading row by row is predictable.

The test loads "mas-puzzle" through the Puzzles action with a stubbed choosePuzzle, then reads the board's accessible Description. It checks that the description ends with the row runs for X and Y: for example "X: columns 4 to 5, row 1; X: column 5, row 2" and a two-field run on row 4 for Y. That confirms that single fields and runs both come out right and that nothing in the pieces' bounding boxes leaks in.